When I save scrap limits from the "limits exceeded" window after a run that read only some of the program's characteristics (a partial execution, or a K-field file), every other characteristic's stored limit disappears from the scrap-limit file. The operator's limits for those characteristics must stay in the file. Separately, a scrap-limit file whose numbers do not convert should still be viewable and fixable, not simply rejected.

Today the save path calls SchrottgrenzenXMLSchreiben("AusAuflistung"). That builds records only from SchrottgrenzenListe and replaces the whole file with them. The list has been fitted to the characteristics of the last run, so any key the run did not read is lost. I want a writer that reads the current file, writes the list first, and then appends every stored entry whose key the list lacks. It also takes an `unlisted` argument. These are grid rows that a later check dropped from the list. They take the place of the file's entries with the same key, or are appended when the file has none. If the file cannot be read, the function leaves it as it is and throws, so the dialog's existing rollback to `before` still applies. I could not just patch SchrottgrenzenListeErstellen, because it has no access to the stored entries.

For display, I am declaring readScrapLimitTexts. It returns each record's eight fields as text in field order, with a missing number given as "0", so a file whose number does not convert can still be loaded into the grid and mended. Tests should cover three things: a write after a partial run keeps the other keys, an unlisted row replaces the file's entry with the same key, and an unreadable file is left unchanged.